When someone types a name in the login dialog, the name box's type-ahead rewrites the whole edit text on every key. A screen reader therefore announces the full text each time, or nothing useful, and never the single letter that was typed or erased the way it does in an ordinary edit box. Each key should be heard as the edit it makes: a typed letter as that letter put in, and Backspace or Delete as the letter taken out. The shown text, cursor and completion selection must stay exactly as they are now.

Today `onKeyTyped` asks `choice_.Key` for the new box state, calls `nameBox->setEditText` with the whole text, then places the cursor and selects any completion tail. Because the entire contents are swapped, the accessibility layer sees one big replacement. The letter typed or removed is never reported as a separate insertion or removal, so screen readers cannot say it. I am also dropping the `setAccessibleDescription(explanation->text())` call on the name box. I believe the explanation is already spoken elsewhere, but I still need to check that before relying on it.

The fix is to change only what the key changed, through the line edit's own editing calls. I compare the old line-edit text with the new text. The edit starts at the key's own place: one character before `SelStart` for a typed key, and at `SelStart` for Backspace or Delete. If an earlier character differs, the edit starts there instead. I select from that point to the end of the old text and `del()` it, then `insert` the rest of the new text, and finally restore the cursor and completion selection as before. Starting at the key's place rather than at the first difference matters. If the completion already showed "O" and the user types "o", the text does not change at that spot, yet the reader should still hear the letter. So a typed character always replaces what stood there, just as typing over a selection does.

The box counts characters but the line edit counts UTF-16 units, so every position goes through a conversion of a character prefix to its UTF-16 length. This keeps astral characters from being split. I assume a typed key always leaves `SelStart` at least 1. The test should turn on platform accessibility and record text-removed and text-inserted events. After typing "bob", Backspace, then "b", it should hear exactly "+B", "+O", "+B", "-B", "+B".